When the mouse pointer rests still over a chart, the plot keeps redrawing frame after frame and never settles. That burns CPU and GPU for nothing while the user just looks at the chart. A resting pointer should cause no repaints, and real hover moves should still update the tip.

Right now CustomPlotBaseItem passes every hover event on to QQuickPaintedItem. Qt Quick re-delivers the last hover position to the item under a motionless mouse after each frame. Each of those HoverMove events reaches the plot, which redraws its tooltip. That draws a frame, and the frame triggers another synthetic hover. The loop never stops. Debouncing with a timer or comparing rendered output would only hide the symptom. Filtering at the event level, by overriding event(), stops the loop at its source. The override gets its declaration in the header with a QRectF m_lastHover member.

I store the hover position together with the item size in one QRectF. A resize under a still pointer then still counts as new and gets handed on. A repeat gets accepted and swallowed. HoverEnter and HoverLeave reset the stored value to a null rect, so re-entering at the same spot is never swallowed. A test should send two identical HoverMoves and check that the second is not forwarded. It should also check that a different position, a resize, or an enter/leave in between lets the next move through.